Several instances of the tool driving boards on different com ports currently stall each other on every register exchange, and restarting a port can let another instance's port search grab it mid-restart. Instances on different ports should run independently, and a restarting instance should keep its port.

Today every instance's `m_uartMutex` is a single machine-wide exchange lock, probably the one named "__MUTEX_FOR_UART". So an exchange on com3 waits on one running on com5, although the two share nothing. `Open` already builds the per-port "MutexUart_" name from the port. I will name the exchange lock after the port in the same place. Setting it in `Open` and not in the constructor ties it to the port actually opened. For "com0" the early return leaves it unassigned, so that case needs a look. The other callers move to `ScopedLock` so failures release it, and the memory locks get scoped to the link in the same spirit.

`RestartPort` calls `ClosePort`, which probably drops the port mutex, and then calls `Open` again. In that gap another instance's probe can claim the port. I will hold a lock on "MutexUart_" plus the port name across the close and reopen, with a zero wait. That relies on the mutex being owned already; it needs checking that the named mutex is re-entrant so the wait does not fail. Tests should pin down that two ports exchange concurrently and that a restart never loses the port to a concurrent search.